Word sounds play only from the "audio" folder under the start folder. When the program is installed, the installed word sounds shared by every user never get played. The player should fall back to that shared folder. A learner's own recording in their folder should still win over an installed sound, because the learner cannot delete the installed one.

Right now WordSoundPlayer keeps a single SoundFolder built from the start folder's "audio". playPinyin asks that folder, through m_folder.find, for the name taken from the pinyin, and it quietly returns when nothing matches. An installed copy therefore has no way to reach shared sounds. I'll add a process-wide shared folder path next to SoundFolder. It is set once at start and stays empty unless the program runs installed. The player keeps an optional second SoundFolder, built in the constructor only when that path is non-empty. I'm not reading the global at every play. Doing it once keeps playPinyin cheap, and it lets the SoundFolder cache its listing the way it already does.

A small findSound helper asks the learner's folder first and the shared one only if nothing turned up. The order matters. SoundFolder::find already accepts more than one spelling of a name, for example NAMEw.mp3, so any match in the learner's folder beats even an exact NAME.mp3 in the shared one. A test should pin that precedence down. It should also cover the fallback when the learner's folder has no file for the word, and confirm that an empty shared path gives the old behaviour.